Building constraints in a batch maps each row's sense character to a constraint set through an out-of-line call, even though almost every row is a plain '<', '=' or '>'. That per-row call overhead should go away without changing the ValueError raised for an invalid sense.

Right now constraint_set lives in the source file. It switches on the sense code point, returns a backend::ConstraintSet of LessThan, EqualTo or GreaterThan with the rhs, and otherwise calls raise_formatted with "invalid sense character: %c" and returns nullopt. A batch calls it once per row. Because the body sits in another translation unit, the compiler can't inline the switch into the loop. I want the switch in the header as an inline function so the common path folds into the caller. The error path is cold and pulls in raise_formatted and the Python exception machinery, so I'll keep that out of line in a small noexcept raise_invalid_sense that the header declares.

The other option, inlining everything including the raise, would spread the formatting code into every caller for no gain. Behaviour stays the same: the same three characters are accepted, and any other code point still gets nullopt with the same ValueError text. The comment explaining why the %c cast is acceptable stays next to the raise. A test should check that each of '<', '=' and '>' gives the right Kind and rhs. It should also check that a bad character gives nullopt with that exact message, including a non-ASCII one.